When a node's local settings file has been replaced by a symbolic link, saving import info writes through the link into whatever file it names, even one outside the node's folder. A node's settings should refuse to be written through a link. The failure should name the link, and the target should be left untouched.

Today IniFile::UpdateFile builds AtomicFileOptions with only new_file_mode set, so AtomicFile uses its default link policy, which is probably kFollow. A settings file kept as a link keeps its link, and the file at the end of the chain gets the new text. That is right for ordinary settings, and an existing test checks that a link stays a link. A node's own settings file, though, must not lead out of its folder. So I add a third LinkPolicy, kRefuse, in which AtomicFile::Open fails with "<path> is a link" before it creates anything. IniFile takes the policy as a constructor argument that defaults to kFollow and stores it in links_, which UpdateFile passes on.

I keep it as a per-instance choice and not a global switch, so every other caller keeps its behaviour. Only SaveSRImportInfo asks for kRefuse. Reading still goes through the link, because the constructor only loads the file. The IniFile test should pin three things: the value reads through the link, the write raises an IniError naming "local2.set is a link", and the target keeps its text while the link remains a link.